The source files no longer agree with the project's clang-format style. Several constructs are wrapped or aligned differently from what the formatter now produces: long constructor initializers, wrapped call arguments, ternaries and && continuations, braced initializer tables, and include order. As a result, every formatting run or check flags spurious differences. Bring this file, the security-degree code-list page, into line with the formatter's output without changing behaviour, so that later edits carry only real changes.

This file builds SecurityDegree from the dialog fields and constructs SecurityDegreesPage on top of EditableCodeListPage. It currently has hand-wrapped forms that the formatter rewrites. The SecurityDegree brace initializer in DegreeFields::read aligns its two rows of columns differently. The base-class initializer passes the button-name list wrapped after std::move(definition), where the formatter wants all arguments on a new indented line and the four QStringLiteral button names on one line. In saveCurrent, the m_fields.read call is wrapped after the assignment, where the formatter wants it to break after the opening parenthesis. None of these touch logic: the values, their order, the button names "Button4", "Button3", "Button1" and "Button2", and the Czech validation message all stay exactly as they are.

I am not hand-picking a style here. I simply apply the formatter so the file matches what its current configuration emits. The same pass probably reaches other files: the include order in the zone form, the giveSpareWidthTo calls, and the long ternaries in the report tool. The only thing to check is that the result compiles and that re-running the formatter leaves it unchanged. No behavioural test is needed, because every string and argument order stays the same and only whitespace and line breaks move.